Audio in the web build still drops out now and then. The main thread keeps the audio worklet half a second ahead. On software-rendered pages, some frames take up to about 350 ms, and the worklet was once seen to run dry even with 500 ms of lead. Playback should stay gap-free through those slow frames.

Right now kAheadFrames is kPcmRate / 2, which is half a second of PCM. The page's thread tops the worklet's queue up to that lead in kChunkFrames-sized messages. If the page stalls longer than the lead, the worklet runs out and we hear a gap. The comment records that the lead was once 250 ms and was raised because it ran dry. Software-rendered frames can take up to 350 ms, and 500 ms has now run dry too. Probably two slow frames back to back, or a slow frame plus the polling interval, use up the margin.

I'll double the lead to one full second, kPcmRate. I'm not touching chunk size or polling rate, since those don't help if the page itself stalls. A bigger lead doesn't add latency to what is heard, because playback position comes from the output's clock and not from the queue. The cost is more memory and more queued audio to throw away on close or seek, which I still need to check for. A test should make sure the lead equals one second at kPcmRate and that a stall longer than half a second no longer underruns.